Deleting a person from the personnel card is supposed to archive everything about them so that they can later be restored or purged. Existing databases do not fully support this. The archived-movements table lacks the columns that record how the entry and exit of each movement were made. Its device ID columns may still have an old type. Several per-person tables have no archive twin at all. Archive twins that exist are not kept in step when their live table gains columns, and they have no key on the person. The schema updater should bring every database to the archive layout so that archiving loses nothing.

Right now the schema updater's main pass adds GirisTipi and CikisTipi to hareketler. It also fixes the type of GirisCihazID and CikisCihazID there, changing them to int(11) default NULL when they do not match. silinen_hareketler gets neither treatment. The catalogue is moving silinen_hareketler to the full movement columns, hareketSutunlari(true), so a fresh database and an upgraded one would differ. Archiving a movement into an old silinen_hareketler would also drop exactly the fields that say how each side was made. I add the same two sutunEkle calls for silinen_hareketler. I also turn the device-ID type fix into a loop over both tables, so the archive copies keep the same column type as the live ones.

The bigger gap is the per-person detail tables. The personnel card now archives a person itself through SilinenPersonelDeposu instead of handing off to a callback. That deposu walks a list of detail steps, DetayAdimlari, each naming a live table and its person column. The catalogue now generates four new twins from their live tables: silinen_personel_malzemeler, silinen_fazla_mesai_planlari, silinen_hesap_sonuclari and silinen_hesap_toplamlari. Each gets the live table's columns, its primary key and a key on the person. On an upgraded database these tables simply do not exist yet, so a new arsivler step creates them with olustur.

I could hard-code column lists per archive table, but that would go stale the moment a live table gains a column in some later module update. Instead, for silinen_personel and for the silinen_ twin of every step in DetayAdimlari, I look up the twin in TabloKatalogu. I run sutunEkle for every column the catalogue lists. That assumes sutunEkle quietly skips columns that already exist, which still needs a look. Driving this from the deposu's own step list keeps the updater and the archiver agreeing on which tables are archived. Each twin also gets indeksEkle on its person column, which restore and purge read by; silinen_personel has no person column, so the key is skipped when the person field is empty.

Edge cases follow from this. Some steps belong to modules that may be off, such as the cafeteria and door-access tables. So I skip a twin when the catalogue lacks it or tabloVar says it is not in the database, rather than create module tables behind the module's back. arsivler runs last in calistir, after yemekhaneModulu and accessModulu, so twins those modules just created are covered in the same run. It runs unconditionally, because personnel deletion is core. The person-column names differ by table: hesap_sonuclari uses personel_id, and the cafeteria archive uses PersonelId. Taking the name from the step avoids guessing.

Elsewhere, the card drops the PersonelArsivle and SilinenPersonelAc hooks. It now asks for confirmation and calls the deposu directly. Its delete button now depends only on the PersonelSil right and the row not being new, and the deleted-personnel button only on m_d being set. The catalogue needs to include the new twins in Tablolar().

Tests should pin down the index set on silinen_yemekhareket after enabling the cafeteria module. It should be exactly the primary key on id plus a PersonelId key, and none of the live table's secondary keys. Another test should confirm that silinen_hareketler on an old database gains GirisTipi and CikisTipi and ends with int(11) device IDs. The card test should check that deleting with the right asks the expected question, and that declining leaves personel and silinen_personel unchanged.